Error boxes are meant to appear in the middle of the screen, but they come out a little low and to the right. The centring currently uses only the box's inner area and ignores the title bar and borders the window manager adds around it. The whole visible window, frame included, should sit centred in the screen's available area, so the box looks properly placed.

Right now ScreenCentredBox overrides showEvent and moves itself so that rect().center() lands on the centre of availableGeometry(). That rect is the client area only. move() places the frame's top-left corner, so the caption and borders push the visible window down and to the right of true centre by the frame's size. The fix is to grow the box's size by the frame margins before centring, and to move to the top-left of that outer rectangle. The frame is only known once the window system reports it, and that happens after show. So I still centre in showEvent, with empty margins, as the best first guess. Then I centre again when the frame becomes known, through the WhenFrameKnown helper in window_frame.h, which the main form now uses too. Pulling the computation into CentreOnScreen keeps both paths identical. It also keeps the null-screen guard.

The inherited constructors go away. A constructor is needed to register the frame callback, so I give it the one shape RunErrorBox uses (icon, caption, text), and it passes NoButton itself. I still need to check the other box in this file and adjust its construction to match. A test should pin down two things. First, with zero margins the box's top-left lands where the old code put it. Second, with a reported frame the outer rectangle's centre matches the available area's centre, including on a secondary screen.